When the repository walk finds a linked work tree, it reads the `commondir` file next to the gitdir the `.git` file points at. If a hostile checkout puts a FIFO or device there, opening it can hang the whole run. Special files the walk or a wildcard finds should never be opened. Only a file named on the command line, such as `kilnar <(cat Dockerfile)`, should be read.

Today `git_directory` parses the `gitdir:` line, makes the path absolute against `dir` when it is relative, and then calls `read_file_bytes` on `git_dir / "commondir"` with a 1 << 16 limit. It falls back to `git_dir` only when that read fails. The read happens before any check of what kind of file it is, so a FIFO makes the open block with no writer and the walk never finishes. I check `is_regular_file_at` on the path first. If it is not a regular file, I return `git_dir` exactly as a failed read would. A missing `commondir` takes the same fallback as it does now. A timeout or non-blocking open would be fragile, and a hostile checkout gives no reason to accept anything that is not a regular file. I still need to check that `is_regular_file_at` does not itself open the file, and whether it follows links.

The wildcard side needs the same rule: matches that are FIFOs, sockets or devices get skipped, while explicitly named paths are still read. Tests should make the commondir and a walked Dockerfile FIFOs, then assert that the walk still lists the normal files and that neither FIFO was ever opened.